The rendezvous order labels the first and last line of every list in the merged body that starts with a line. That includes EV and DA blocks among a scenario's items, which the merge never links items into. Each such block costs an insertion per line and a search whenever the merge links one, which adds up on large merges. Only the groups that take items need their bounds labelled. RD lines must still be labelled wherever they sit, and items linked inside a group must stay before its closing line.

Today each_anchor walks an item and labels its RD lines. It also labels the first and last line of every list whose first cell is a line, apart from the engine-made closing lines in the KIND_FF..KIND_FR range. It takes a label callback, and each call builds a fresh places vector. Group bounds matter only because they stop the search from a linked item: first_labelled goes forward from an item's place and finds the next labelled line, and a group's closing line keeps that item inside the group. Items are linked only into XI, DT, XE and DS groups. The bounds of EV or DA blocks never stop a search that counts, because the search can only pass through them.

I'll label a list's bounds only when its opening line is one of those four kinds, and I'll keep RD lines labelled at any depth, including inside blocks whose bounds go unlabelled. Since this runs for every linked item, I'll turn the template callback into collect_anchors, which fills a member anchors_ vector. A member places_ stack serves as reusable scratch, so there is no allocation per item. The header comment should now say that the labelled bounds are those of groups that take items.

The test needs an XI group that holds an RD "a", an EV block and a closing YI, followed by "c". An RD "b" linked after the EV block finds only the YI, so it must land before "c". A DA block holding RD "d", linked after "a", must still get "d" labelled, and its search must reach "b" through the unlabelled EV block. The expected order is a, d, b, c.